When the screen changes while the program runs (a new resolution, a rotation, a projector), the question is laid out wrongly: the figure frames return to their design size while their drawn pieces stay as they were, and a white block covers the question. After such a change the layout should match a fresh start on the new screen.

Today the resize pass in Form_Resize puts the figure frames back to their design size, but the pieces painted inside them (segments, rectangles) stay at the old scale. On the new screen these frames cover the question as a white block. I think the fault is that resizing is a separate, partial path next to the one that lays out a question. The cleaner fix is probably for the resize to lay the current question out again the same way a fresh start does, not to patch each frame. The text, counters and time the pupil has must still be kept.

To pin this down at the logic level, I'll build two harnesses. The first starts at 1024×768, then moves its screen and window to 1080×1920 and calls Form_Resize. The second starts fresh at 1080×1920. With the pad set to Always, the stage controls, segmenti and rettangoli must be equal. Rows 0, 3, 12, 19, 25 and 30 cover each kind of question. A window-level test should also check pixels and focus, including a change during an answer's pause.